The usage report gives sums by day and by month, and nothing in between. A day is too fine to see a trend in, and a month is too coarse to notice when a week's spending jumps. I want a weekly view. Its rows should name ISO weeks in the form "2025-W09", and the chart should show cost per week by tool, with weeks that have no usage still present on the axis. Separately, I want to be able to limit a report to events at or after an exact instant, not only from a whole day onward.

Right now the header defines View as daily, monthly, models, tools, sessions and machines. Each view's name, title and first column come from kViews, which view_text indexes by the enum's integer value. Periods are either days or months. A single chart_by_month flag chooses between month_of and the raw day when building the chart. The same flag picks format_month or format_day for row keys and labels, and next_month or next_day when the SVG fills the axis. That two-way choice is repeated in several places, so a third period length would multiply the ternaries.

My plan is to add View::weekly between daily and monthly, and to put its kViews entry in the same position. The order matters because view_text casts the enum straight to an index. If the entry sits anywhere else, every later view gets the wrong text. Reports also get a chart_by_week flag. The chart is keyed by the week's Monday, so the existing DayKey map works unchanged.

The label and stepping logic should not be branched again at every call site. I will expose period_label and next_period, which take a Report. The builder, the bar labels, the axis ticks and the axis_periods loop can all use them. Row also gains a period field, so callers can sort or compare a row by its period without parsing the label back. costlier leaves the anonymous namespace and is declared in the header. Other code probably wants to rank the models, tools and machines views the same way.

The week arithmetic needs care. week_of anchors on 1970-01-01 being a Thursday and uses floor_div, so days before the epoch still land on their Monday. format_week takes the ISO year from the Thursday of the week. That puts late-December Mondays into the next year's week 1, and early-January days into the previous year's week 52 or 53.

Tests should pin these cases: a week that crosses a year boundary, a year with a W53, a week that spans two months, and weekly rows keyed and ordered by Monday. They should also check that next_week fills empty weeks on the axis. For since_ms, the option passes through to LedgerQuery. day_of now returns seconds as well, which probably feeds instant-precision filtering. A test should show that an event one millisecond before the instant is excluded.